The TimerHold test, which checks that a timer paused during a handler starts again on every exit, sits among the stream-tag formatting tests, where it does not belong. It should live with the player and UI tests, so each test file covers one subject and stays easy to find.

Right now the stream-tag test file holds the TimerHold case next to FormatElapsed and the tick cases. Only that case needs QTimer and stdexcept there. The test gets TimerHold through the StreamTags header, so that header probably still declares it or pulls it in. I'll check whether the declaration should move to its own header. Either way, the new home should include TimerHold's header directly and not depend on StreamTags. I'm moving the case as it is into the file with the AudioErrors and player-fixture tests. I'm adding QTimer and stdexcept there and dropping them from the stream-tag file, which no longer uses them.

The test keeps pinning down the same behaviour. Inside the scope the timer is not active. After a normal return it is active again. After stopping the timer, a throwing exit still lets the runtime_error propagate and leaves the timer active. That second path, restarting when the handler fails, is the reason for the guard, so it must stay covered.